The panel preview rendered by RenderPanel does not match what the device shows. On a 1-bit model each picture has its own threshold, but the preview ignores it. Entries with no kept bitmap render as nothing instead of being loaded from their file or text. The preview should honour both.

Today RenderPanel's contract says it draws each picture from the list (shown or all, per PreviewPictures) in list order. Each picture is sent through the encoder and decoder, clipped to the panel, dithered when the profile dithers and blended when it has transparency. A picture the encoder refuses is dropped. The contract says nothing about a per-picture threshold on a 1-bit model, and nothing about entries that have no kept bitmap. So the preview probably uses one global conversion and silently skips source-only entries, which makes the preview disagree with the device.

I'll make the round trip use each picture's own threshold when the model is 1-bit. When an entry has no kept bitmap, I'll load it from its file or text at render time, rather than requiring callers to populate bitmaps first. A load failure is treated like an encoder refusal: that picture is left out and the rest still render. The empty-result rule for a panel too big for memory stays. Tests should cover:
- two pictures with different thresholds on a 1-bit profile, which should give different pixels;
- a file-only entry and a text-only entry, which should appear;
- an entry with a missing file, which should be omitted without affecting the others.